Log masking stops at the end of the statement that holds a secret word. In a text like "create user u identified by 'hunter2'; SELECT 1", the literals of the later statements are logged as they are. The parser takes the rest of a request as one statement once a statement fails, so those literals can belong to the secret statement. Every literal from the first secret word to the end of the text should be masked.

Today `readFrom` runs the reader over each start state. If any reading counts a different number of semicolons than the text holds, it calls `readPieces()`. That reads each part after a ';' alone, with a fresh `Statement`. The reader also resets `Statement` at a top-level ';' outside a block. Either way, the `secret` flag from an earlier statement is dropped, so later literals go unmasked. That is wrong once a failed parse can merge the tail of the text into one statement.

I'll carry an `earlier_secret` flag across statement resets. A `masking()` check will replace every plain `statement.secret` test. For pieces, `readPieces` needs to know whether the text begins in a secret state. In `readFrom` I'll OR `state.secret` over all start states and pass that in. Each piece is then secret if that start says so or a secret word stands in any earlier piece. The header comment must say "to the end of the text". The existing expectation for "; SELECT 1" becomes "SELECT ***". Tests should pin that, plus a secret start state that reaches the pieces.